Nothing today checks that the built-in conversion table and key for ConvertByKey actually read the texts stored in the demo business database. If the defaults drift, decoded fields silently become garbage. I want a test against the real demo data that catches this.

The existing ConvertByKey tests use made-up inputs. One checks that LUMO_CONVERT_TABLE can replace the table and key. With a ScopedEnv set to "ABC", the same test also checks that a broken table throws LumoError. None of them touch data that the application really stores. A change to the default table or key would still pass every test while breaking decoding of what the database holds. I could hardcode a scrambled sample string in the test instead. That would only re-check the algorithm against itself, not against the database. So I'll read the real value.

I'll reuse the demo session fixture through a `SoftExplain` alias, which needs the DemoSession header. The test runs a query for SoftExplain from InitTable at ID 1. It trims the text before converting, because stored columns probably carry padding blanks that would corrupt the result. It then decodes with the key helper and expects the exact plaintext "QORM***01,02,03". That row has to exist in the demo database, and the fixture's connection has to be usable from this file. Both still need a look. The ScopedEnv overrides in the earlier test are scoped, so they probably don't leak into this one.